When the program or the machine goes down, every unsaved table edit is lost, and the project list's unsaved changes go with it. The table view should expose what a recovery record needs: which tables are open, in order, whether each is modified, the bytes a save would write, and the file each was read from. After a crash, recovered content should reopen in its tab marked modified, without touching the file until the person saves. Two smaller problems: an empty pane gives no hint of what to do, and changing the grid font can push the cell being edited out of view.

Today `OpenTable` does everything in one path. It checks the name, resolves the disk path, and selects the tab if the table is already open. It then calls `ReadTable`, which reads the file under a busy indicator, parses it, builds the grid and history, and wires `FollowHistory`. Because grid construction is tied to reading a file, I cannot open a table from bytes held elsewhere. Nothing records which file state an entry came from. Nothing announces that the set of tables or their contents changed, so a recovery writer would have to poll.

I split the work into three parts. `PathToOpen` holds the shared checks and returns an empty string when the table cannot open, having already reported the error or selected the existing tab. `AddTable` takes a parsed `TableFile` and a `FileStamp`, builds the entry, inserts the tab and shows it. `OpenTable` reads the file, stamps it with `FileStamp::Of`, and reports dropped data after the busy scope ends, as before. `OpenRecoveredTable` parses the given bytes and uses the saved size and time passed in. I prefer this to giving `ReadTable` a bytes-or-path parameter. The read error, the dropped-data report and the stamp all differ between the two callers, and only the grid building is truly shared. A recovered table must also count as modified and must never become clean through undo, so I call `history->ForgetSavedState()` after adding it. That relies on `current` being the new entry once `AddTable` has run `ShowTable(0, false)`. I should confirm this, and also confirm that forgetting the saved state fires `Changed`, so the tab gets its "*".

For the record, each entry gains `saved` and a `revision` counter. `FollowHistory` now takes a non-const entry and increments the counter on every history change. That lets a recovery writer reuse bytes it already took when nothing has moved. I also simplify `FollowHistory` to set the modified flag from `IsClean()` in one place. `SaveTable` refreshes `saved` after a successful write, so the stamp describes the file on disk and not the one first opened. `TableStates` reports each entry's name, modified flag, revision and stamp. `TableContent` maps a name to its entry and returns `TableGrid::Bytes`, or empty bytes when the name does not resolve or the table is not open.

`TablesChanged` has to fire wherever the recorded state can move: at the end of `AddTable`, in `FollowHistory`, after `RemoveTableAt`, and in `CloseAllTables`. The interface doc says a cell still being typed in stays open. I leave that as it is, since ending the edit would interrupt the typing. The header loses `<optional>` and `ReadTable`. It gains the private helpers and the overrides of the new `TableViewPart` virtuals. The document side emits its own change signal, and a recovery command is added alongside.

The two smaller items stay inside this view. `paintEvent` draws a wrapped, centred hint inside a margin of four average character widths. Its pen is whichever of `WindowText` or `Window` differs more in lightness from the `Dark` fill, so the hint stays readable under light and dark palettes. `ApplyGridFont` calls `EnsureVisible` on the focus cell after refitting, but only when that cell is valid.

Tests should cover the following. A recovered table opens leftmost, shows as modified, and does not turn clean when every step is undone. Opening a name that is already open returns false and only selects the existing tab. The revision rises with each edit and undo. The saved stamp changes after a save. `TableContent` is empty for a table that is not open. `TablesChanged` fires on open, edit, close and close-all.